An issue owns its comments, IFC file references, viewpoints with their snapshots, and BIM snippets, yet it does not take care of them as owned records. When an issue's data is cleared, these lists are only emptied, so the records are never deleted. Edits made inside one of those records also go unnoticed: the issue does not report changes or server updates for them, and resetting the issue's flags leaves theirs set. The issue should own these records fully. It should delete them on clear and include their state in its change, update and reset handling, so saves and syncs see every edit.

Today ClearData empties m_comments, m_ifcFiles, m_viewPoints, m_snapShots and m_bimSnippets with clear(). A comment says these records are created and deleted only by their own operations, but the issue is now going to create and remove them itself (the header gains CreateIfcFile, CreateBimSnippet and the remove-by-index calls, and a new source builds viewpoint-snapshot pairs with make_unique and pushes raw pointers). So the vectors hold pointers the issue owns, and clear() leaks them. HasChanges looks only at its own member flags plus m_ifcFilesChanged and m_viewPointsChanged. HasUpdates looks only at the base class and the m_*Updated flags. A text edit inside an existing comment or viewpoint therefore never shows up at issue level.

I'll have ClearData call deletion helpers instead of clear(). Order matters: comments point at viewpoints, so comments go first, then IFC files, then viewpoints with their snapshots together, then BIM snippets. Document references and related issues already go through DeleteAll and stay as they are. I could call DeleteAll on each vector directly, but snapshots must go with their viewpoints and comments may need unlinking. Named helpers keep that ordering knowledge in one place in the issue-lists code.

HasChanges will also ask CommentsHaveChanges, IfcFilesHaveChanges and ViewPointsHaveChanges, and HasUpdates will OR in the matching *HaveUpdates. ResetChangedFlag and ResetUpdatedFlag will call ResetCommentFlags, ResetIfcFileFlags and ResetViewPointFlags with true or false, so children are reset along with the issue. BIM snippets get no such aggregation here, and I should check whether they carry their own flags. The helpers themselves belong in the new issue-lists source and must be declared in the header.

Tests should pin down several things. Clearing an issue that has a comment referencing a viewpoint must not touch freed memory. Editing a field on a child comment or viewpoint makes HasChanges true, and ResetChangedFlag makes it false again for both issue and child. A server update on a child sets HasUpdates and ResetUpdatedFlag clears it. An issue with no children reports no changes.